When the narrator picklist file in the app's data folder is a symlink that, through other links, loops back to itself, pressing the edit button in Preferences should not treat it as a missing list. It should not open an empty editor or replace the links. The user should see a message naming "narrators.dat" with the system's loop error, and the links should be left untouched.

The picklist edit buttons in the settings window already have failure handling, and picklistFailuresAreShown checks that a message names the file and that nothing is created where it can't be. A symlink loop is a different case. To a plain existence check, probably something like QFileInfo::exists, a looping link looks like a missing file. The "missing, so create it" path then takes over, either opening WindowEditText on an empty list or writing a fresh file over the link. I want the code that opens the picklist to tell a real absence apart from an open that fails with ELOOP. In the loop case it should report the failure the same way other read errors are reported, using the system error text, and stop there. I would not try to resolve the link chain myself. Passing the OS error through covers loops and any other unreadable-link case, and the user gets text that matches what the system says.

The new test links "narrators.dat" to "loop" and "loop" back to "narrators.dat", then presses btnEditNarratorPicklist. It checks that the message contains the file name and qt_error_string(ELOOP), and that no modal question is left pending. It also checks that no WindowEditText exists and that both symLinkTarget values are unchanged.